Case-insensitive name comparison and text conversion exist twice: once in our string utilities and once inside the panel's file-system layer. The two case folds disagree on some letters (U+0178 against U+00FF, and U+0130 against U+0131 or plain "i"). So the system can think a file name is new while the panel opens an existing file, or the reverse. I want a single definition of folding, ordering and UTF-8/UTF-16LE conversion used by both sides. Callers of the string utilities must see the same behaviour as before, including the same exceptions for malformed UTF-8.

Today the string utilities carry their own copy of everything text-related. FoldChar is a hand-written table covering ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. EqualsNoCase and CStringILess are built on it. Utf8ToWide and WideToUtf8 go through utf8cpp's utf8to32 and utf32to8. AppendUtf16Le, ToUtf16Le and FromUtf16Le hand-roll surrogate pairs. The panel layer had its own ToUtf8, FromUtf8, FoldChar, FoldCase, EqualsNoCase, ToUtf16Le and FromUtf16Le under ce::detail. That layer now takes these from ce/text.h, so the shared module exists and this file is the remaining duplicate.

The duplication matters because the panel looks names up with its fold while the system decides "already exists" with ours. Reading our table, U+0130 falls in the 0x100 to 0x137 range and, being even, folds to U+0131. So our EqualsNoCase treats dotted capital I and dotless small i as equal, which it should not. The panel copy probably had its own gaps; the U+0178 to U+00FF pair is the likely one there. Patching one table to match the other would only keep two things to drift apart again. So I make every function here a thin forwarder to ce: FoldChar, EqualsNoCase, CStringILess via CompareNoCase(a, b) < 0, AppendUtf16Le, ToUtf16Le via WideToUtf16Le, and FromUtf16Le via Utf16LeToWide. For FromUtf16Le I wrap the raw bytes in a string_view of unitCount * 2 chars.

The UTF-8 direction needs more care. The panel's FromUtf8 replaces malformed bytes with U+FFFD, but our callers rely on utf8cpp throwing. I use the strict variants, Utf8ToWideStrict and WideToUtf8Strict, which report a TextError. I map it back onto utf8cpp's own types. A truncated sequence becomes not_enough_room. A bad code point becomes invalid_code_point carrying the value. Anything else becomes invalid_utf8 with the offending byte, taken from the error's codePoint field. WideToUtf8 can only fail on a bad code point, so it always throws invalid_code_point. That keeps existing catch sites and tests working. It means I keep including utf8cpp but can drop <algorithm> and <iterator>, since back_inserter and std::min go away.

There are edge cases I have to check against ce/text.h rather than assume. CStringILess compared folded units as uint32_t, with a shorter string ordering first on a common prefix. CompareNoCase must order the same way, or existing sorted containers keyed on it change order. FromUtf16Le kept lone surrogates as they are, and the existing Utf16LeKeepsSurrogatePairsAndLoneSurrogates test pins that. Utf16LeToWide must do the same, and WideToUtf16Le must still emit U+FFFD for values above 0x10FFFF. I also need to confirm that the default branch of the error switch really only covers invalid-byte kinds, and that codePoint holds the byte there.

Elsewhere, the panel's internal header keeps ToUtf8, FromUtf8, ToUtf16Le and FromUtf16Le as inline wrappers, so its callers stay untouched. The test target now needs ce/file.h and the ce_testing helpers linked in. That probably means a build-file change to put the test next to the panel library.

The test I want goes end to end. In a temporary panel folder it creates files named "f" plus each character from U+0020 up to U+04FF, skipping DEL and characters illegal in names, using CREATE_NEW. For each one it checks that the panel reports ERROR_FILE_EXISTS exactly when our EqualsNoCase says the name matches one already made. A creation that does not clash must succeed. On top of that, it fixes the two letters the copies disagreed on: U+0178 equals U+00FF, and U+0130 equals neither U+0131 nor "i".